The binary-search exercise can only show a finished search. The trace of probes and the TROVATO / NON c'è verdict appear all at once, so a student cannot walk through the search one probe at a time. Nothing explains in words why the range narrows to the left or to the right. I want a step-by-step view. Each step should reveal the trace only up to that probe and come with a short Italian sentence explaining it, ending with the verdict. The steps must match the existing trace exactly, and the plain search output must not change.

Today `RicBin` narrows its bounds to the storage. It raises `low` to at least 1 and caps `high` with `lastPosition`, then returns 0 when `low > high`. Otherwise it takes the middle, pushes a "low - middle - high : value" line and recurses left or right. `SearchLines` turns the typed text into an Integer and returns nothing for 0. It searches positions 1 to `lastPosition(V.size(), N)`, then appends the framed verdict, which quotes the typed text right-aligned. All the useful state of each probe is gone once the recursion returns. What remains is the formatted text.

A step-through needs that state: low, middle, high, the value met and how x compared with it. I see two easy options and like neither. I could re-parse the trace lines, but that ties the viewer to the line format. I could write a second loop that mirrors the recursion, but then two copies of the search can drift apart. The tree search next door is moving to an observer instead: the recursion takes a callable and reports each step right after writing its line, and the plain entry points pass a do-nothing observer. I'll follow the same pattern here. `RicBin` and `SearchLines` keep their signatures and forward to templated versions with a `NoProbes` observer. One algorithm then produces both the text and the recorded probes.

Templates have to sit in the header, so the helpers they call cannot stay in the anonymous namespace. `lastPosition` moves to `detail` and the .cpp just pulls it in with a using-declaration. The verdict lines go into a `detail::addVerdict` that the header template can call. The verdict still quotes the typed text and not the number it became.

On top of that I record a search: the parsed x, the probes, and the exact lines. The record says how many lines are visible after a given step. Before the first step none are, at probe i there are i+1, and past the last probe everything shows, verdict included. The found position comes from the last probe only if its comparison was equal, because a found key ends the recursion. The sentence for a step covers several cases. If nothing was typed, or 0 was, it asks for a nonzero number. Before the first probe it states the full range 1 to N. At a probe it says equal (found at that position), greater, or smaller, and gives the range that follows. That range is low to middle-1 going left and middle+1 to high going right. If the range is empty, the sentence says no position is left. Past the last probe it states the verdict, with the position when the key was found.

Edge cases to keep in mind: an empty search (x = 0) has no probes, no lines and a step count of 0. A typed number beyond the Integer range arrives clamped and is searched and not found like any other. With duplicates, found reports whichever equal value the search hit first. The `low > high` return produces no probe, so the final "nothing left" is carried by the last probe's sentence and not by a probe of its own.

Tests should compare the recorded lines with plain `SearchLines` for the worked traces, the verdict cases, empty input and a sample of random-vector values. Each probe should match its own trace line, and the line counts per step should be checked, including -1 and the last step. Found must agree with the TROVATO line, and V at the found position must equal x. A data-driven table should pin down the exact sentences, including the "before the first probe" wording.